The bzip2 readers take a std::istream and reach into its stream buffer: they read raw blocks from it, and for the parallel path they seek through it. That ties decoding to iostreams and their error states. The readers should instead read from the project's own byte source, one that can report and set its position, so callers can hand in any payload source.

Today bzip2_reader::refill pulls blocks through source_.rdbuf()->sgetn, so that a short last block does not set failbit. It also has to cope with a null buffer and a negative count. The parallel reader does the same in read_source. It records its start with pubseekoff and compares the result with -1, then rewinds in fall_back with pubseekpos. That is a lot of streambuf plumbing just to say "read up to n bytes", "where am I" and "go back there". I am switching the header's constructor and the source_ member to byte_source&, including its header in place of <istream>. I could keep the istream and wrap it inside the reader, but that keeps the iostream dependency in the interface.

With byte_source, a read returns a std::size_t. Zero means the source is exhausted, so the signed casts go away. Position comes back as an optional: when it is empty, or no workers are asked for, the parallel reader stays sequential. start_ becomes a plain uint64_t. Callers follow: ReadPayloadDirectory, PayloadCheck's archive_test, and the tests. Those tests now rewind with seek(0) instead of clear() and seekg. Tests should pin down a few things: a short final block still decodes, an unseekable source falls back to sequential reading, and a failed seek in fall_back raises bzip2_failure.